Saving a document over an existing file should preserve what the old file had: its mode, owner, group and hard links. Today only the permissions are said to be kept. A read-only target should be refused rather than silently replaced. The header comment should describe this behaviour accurately.

SaveToFile writes Text through a temporary file in the same folder, flushes it and renames it over FileName. It raises EInOutError on failure. The present comment promises that the old file is untouched on any failure, that a new file gets 0600 and that an existing file keeps its permissions. A plain rename breaks hard links, though. It probably also loses the owner and group when someone other than the owner saves. It would also quietly overwrite a file the user marked read-only.

I am moving that logic into a shared ReplaceFileAtomically in file_io.h rather than patching it inside SaveToFile, so other writers can reuse it. The comment then has to point there and spell out the new promises: mode, owner, group and hard links are kept, and a read-only file is refused. I am dropping the claim that the old file is always untouched, because keeping hard links may mean writing in place. Tests should pin down each of these: 0600 on a new file, the mode and link count kept on an existing file, and EInOutError for a read-only target.